When an empty paragraph run ends just before a paragraph that starts on a new page, the story text always keeps the run's first paragraph mark and removes the one before the break. That workaround only exists for documents that record changes and are saved as Word 97-2003 or RTF. Every other document should have these marks handled in the ordinary way.

Today `ReadText` applies the swap to every story, whatever the document is. It makes the first mark of the run `Fixed` and the mark before the break removable. The only reason for it is Word: when Word accepts the removal of an empty paragraph's mark, it keeps the next one with its break, and its export drops a removal that starts where text ends in a link. The swap runs while the constructor reads the containers, so a flag given later through `SetRecording` comes too late. So I move the Word flag into the constructor as `recordedForWord` and keep `SetRecording(on)` for recording only. `lostOnExport` already checks `m_recording`, so it keeps the same meaning when it uses the new member.

The caller works the flag out once: recording is on and the filter is an MS Word, MS WinWord or Rich Text Format one. `Read` and the editing path must both pass it, or the described text will not match what `Apply` edits. A test should check that an empty run before a page break keeps its original marks in a document that is not recording or is not saved for Word, and gets the swap when it is recording for Word.